The contrast and lighting adjustments of the pencil sketch are exposed as standalone in-place operations that accept any picture, including colour ones. The pencil sketch only ever feeds them grey values, so the colour branch exists only for other callers and for its own test. Only the per-grey result of each adjustment, at a given mode and position, should be public, because that is all the sketch uses. The tests should still prove that every grey at every slider position matches the documented formula.

Today `ContrastAdjust` builds `contrastTable(a)` and walks the bitmap. Grey pixels (r == g == b) are looked up in the table. Any other pixel goes through `contrastColour`, and the code's own comment says only a caller other than the pencil sketch reaches that branch. `LightingAdjust` runs `greyLookupRow` over each row with `lightingTable(p)`. `pencilSketch` already picks one of those two tables itself and applies it per edge row. The two in-place functions are therefore extra public surface. The test keeps them alive by feeding them a row of 256 greys, random colours and a red-255/blue-1 pixel.

I'll fold the mode-to-table choice into one internal `greyTable(mode, position)` that `pencilSketch` uses. The header will expose only the 256 resulting pixels for a mode and position. That way the test checks exactly the table the sketch reads, not a parallel path that merely shares a builder. I could instead test through `pencilSketch` itself. But making an edge picture that hits every grey value is awkward and would hide which step is wrong. The header comments have to be rewritten to describe the grey mapping, and the header needs `<array>` and `<cstdint>`.

The test then loops over `kContrastMin..kContrastMax` and `kLightingMin..kLightingMax`. For every v from 0 to 255 it compares the table entry with `referenceContrast(v, v, v, a)` or `referenceLighting(v, position)`. It should pin the whole pixel, including the fourth byte of 255. The colour cases go away. I still need to check whether `contrastColour` has any remaining caller, and drop it if it has none.